The wall part header (CWallPart), like the flat and solid facility and grid mapping headers, still forward-declares Irrlicht types. It holds a raw mesh node pointer and a raw SMesh pointer whose release the scene code has to remember. The document model should hold its scene data as one opaque, self-releasing record, so document headers no longer name engine types.

Today CWallPart carries an irr::scene::IMeshSceneNode* that the scene graph owns and an irr::scene::SMesh* that the part holds while shown and drops on release. For that the header forward-declares the irr namespace. CFlatFacility has the same pair, and CSolidFacility and CGridMapping hold several engine pointers in the same way. The document layer is therefore tied to the engine, and every release path has to remember to drop the mesh by hand.

I replace both fields with one forward-declared WallSurfaceScene held by a unique_ptr. The deleter is a function pointer, not a default_delete, because the struct stays incomplete in the document header. The scene layer supplies its own deleter, which drops the mesh and then deletes the record. The member starts as {nullptr, nullptr}, so an unshown part holds nothing and its deleter is never called. The geometry code then needs a helper that lazily creates the record, mesh and node under the wall's group, and wall.groupNode access moves to the wall's own scene record.

Tests should check that a shown-then-hidden part leaves its scene record null and drops its mesh exactly once, and that a part that was never shown is destroyed cleanly. Whether something else must also detach the node from the scene graph is probably still worth a look.